The first sky build at start-up is slow. When the sky is refreshed for the first time, the whole sky texture is generated three times over so that the interpolated pixels settle. Each of those runs samples the expensive 4D Perlin ping-pong noise again, at the same points and with the same inputs, so two thirds of that noise work is thrown away. I want the first refresh to cost about one noise pass while producing exactly the same pixels as today. The later row-by-row refreshes must behave as they do now.

Right now `refreshsky` calls `gensky(0, 0, skybox.width, skybox.height)` three times in a loop when `first` is set. Otherwise it regenerates one band of rows once. Inside `gensky`, only pixels where both x and z are even pay for `texturenoise.GetNoise` with four coordinates, shaded through `skyshade`. The odd pixels are the average of two neighbours read back through `get`: left and right on even rows, above and below on odd rows, with `black` past the edges. Because those neighbours are read from the image as it is being written, one pass is not enough. The repeats let the averages settle, so the three calls do real work and I cannot just drop two of them.

What they repeat needlessly is the noise. Between the three calls nothing feeds the noise changes: theta depends only on x, phi, cph and vy depend only on z, and the fourth coordinate is `y * yd`, which the loop never touches. The even/even pixels therefore come out identical on every pass, and only the averaged pixels actually converge. So the fix is to compute the noise colours once and replay them on the later passes.

I'll move the body into a file-static `paintsky` that takes a pass count and wraps the existing z/x loops in a pass loop. On pass 0 the even/even pixels are computed as now. When more than one pass is requested, each colour is also stored in a `std::vector<Color>` indexed by `z * w + x`, and passes after the first read from it instead of calling `GetNoise`. `w` is probably the row stride the local `get`/`pixel` helpers already use, so I'll check that it covers every x up to `width` and every z up to `height`, since the loops run to `height` as an end bound rather than a count. With a single pass the vector is left empty, so the band refresh allocates nothing. `gensky` becomes a one-pass wrapper, so its callers don't change, and `refreshsky` calls `paintsky(..., 3)` on first. I need a forward declaration near the top because `refreshsky` comes before the definition, plus an include of `<vector>`.

I considered keeping the noise cache alive between refreshes. That is wrong because the fourth noise coordinate moves over time, and a persistent buffer would also tie memory to the skybox's lifetime. Caching inside one call covers the only place the same work is repeated. I also keep the pass order and the in-place neighbour reads exactly as they are. Switching to a double buffer would make things cleaner, but it would change what the averaged pixels settle to, and I want identical output.

Edge cases: the vector is sized from the full rectangle even when `startz` or `startx` is non-zero, which wastes a little space but keeps the indexing simple. Passing 1 must reproduce today's `gensky` exactly, with no lookups. A pass count of 0 would paint nothing, which is fine since nobody asks for it. Note that sky1 and sky3 are computed once per call and were already the same across the three old calls, because `daytime` and `hourcycle` don't change inside `refreshsky`.

A test should show that, for the same state, `paintsky(0, 0, W, H, 3)` writes a texture byte-for-byte equal to three back-to-back one-pass calls. It should also show that a one-pass band refresh matches the old `gensky`. A benchmark timing of the first refresh, which the bench harness may already be positioned to take, should show the noise cost falling to roughly one pass.